The console tool takes a backup of KSV_DTG.DB before each run, but nothing in it shows which backups exist or puts one back. Today an operator has to find the right file by hand, judge from its name what it holds, and copy it over the live database, with nothing to undo a wrong choice. From the command line I want two things. The first is to list the backups in the database folder, newest first, with what each run wrote, also as JSON. The second is to restore a named backup. That restore backs up the current content first, and if it fails it leaves KSV_DTG.DB untouched. Exit statuses and help text must describe both.

runConsole parses options with CLI11 and then always calls controller.startClicked with the dry-run and only-new choices. It prints the summary that matches the report's outcome. The only modes are integrate, dry run and only-new, and the usage line has just one form. The controller has no path that copies a backup back. That is the need: a restore and a listing, both reached through the console.

I want the restore to go through the controller and not be a quick file copy inside runConsole. The controller already owns the worker thread, the ticker, Ctrl-C stops, the run log and the RunReport with its exit status. I'll add restoreClicked(backup), which feeds a shared begin() with the backup as an optional. runOnce then knows it is restoring, and the window can reach the same path through a restore menu entry. That entry lists the backups, lets the user choose one and asks before it goes on. Because of this, a restore gets the rollback and interruption handling a run already has. The exit codes can stay as they are. Status 0 now also covers a restore that completed, and status 4 means KSV_DTG.DB was left as it was. The footer text must say both, and it also needs a paragraph on what --restore does.

Listing is different. It writes nothing and starts no run, so I can handle it in runConsole after the folder is settled and return before the StopRequests block. The folder is the trimmed view.folderText(). If it is empty or not a directory, I print the usual folder-wrong message and return kExitRefused. listBackups(folder) gives the rows. I name the folder through databaseFolderPath(listed, u"") and pop its last character. I do that so the folder prints the way a user writes it, without the closing separator, which assumes that helper always ends in one. With --json the rows go out as one object with "folder" and "backups"; otherwise each row takes two lines, with sizes right-aligned. The exit is kExitCompleted even when the list is empty. In that case the text printer prints a "no backups" line, and the JSON printer prints an empty array.

Options have to rule each other out. --restore takes a value, shown as BACKUP, and excludes --list-backups. Both exclude --dry-run, --allow-duplicates and --only-new, and --only-new already excludes --allow-duplicates, so I keep the flag's pointer. --json still goes with either mode. The usage line grows to three forms.

Output after a restore: JSON keeps printSummaryJson, so the report has to carry the restore outcome. Otherwise, for Restored, Interrupted or Stopped I print a restore summary. It gives the file restored from (or says it rolled back), the backup of the former content, and any log error. For other outcomes, such as a refusal, I print only the log-not-written line if there is one, because the refusal message has already been said through the view. I return before the normal switch, so the integrate summaries never show up for a restore.

Tests should pin down the following. A restore through the menu on the worker ends as Restored, and the database afterwards holds only the old work. The listed backup has the expected name. A declined question, or no choice, writes nothing. An empty or missing folder refuses both modes. The option conflicts give exit 64. The text and JSON list forms both need checking, including an empty folder. A restore that fails leaves the live file byte-identical.